The page that offers the salvage scan builds its form action from a keyword that comes in through the plugin startup header. The service-method keywords used in links should instead live with the page code's own constants, so the page no longer depends on startup just for a string.

Today the salvage-scan form in FullView writes its action as "/%s/SCANSALVAGE" using keyword_zepdfunction, and that is why this file includes plugin/startup.h. The volume-list page now uses kBrowseKeyword instead of keyword_zepdvol for its browse links. The keywords are plain strings that the links depend on. They probably belong with kKeyword in the shared page constants header, which now defines kFunctionKeyword ("zepdfunction") and kBrowseKeyword ("zepdvol"). I switch the form to kFunctionKeyword and drop the startup include here.

Before removing the include, I need to check that nothing else in this file uses a symbol that only startup.h declares. The other headers, such as page_common.h, must still supply everything the file needs. The value is meant to stay "zepdfunction", so the rendered action URL should not change. That still needs confirming against what startup registers. A test should check that the salvage form's action is exactly /zepdfunction/SCANSALVAGE.